Report templates keep re-measuring the same short label strings, such as checkbox labels and bold field labels, on every layout and paint pass. Label widths should be measured once on the layout device and reused, so that layout stays consistent and cheap. Templates also need a shared way to draw a bold label followed by its value.

Right now `checkBox` calls `metrics(kBody).horizontalAdvance(label)` every time it is drawn, both when measuring and when painting. The per-template label/value rows that I want to share in `ReportTemplate` would do the same. `ReportCanvas` already has a `TextCache`, either the one passed in or its own, that keeps shaped lines keyed by `TextKey` and is capped at `kMaxLines`. The natural home for label widths is a second map in that cache, keyed the same way with width 0, holding the advance measured with the canvas fonts. I prefer this over a free metrics call because the width then comes from the layout device's fonts, and measuring and painting agree.

`advance` becomes non-const because it fills the cache. When the map reaches the limit I clear it, the same cap as the lines map. The new `labelled` helper uses a bold advance plus a small gap and clamps the value width at zero. A test should check that repeated calls return identical widths, that bold and regular widths are kept apart, and that a checkbox's width stays the same.